An HTTP download that keeps trickling a byte now and then is never given up today. The only limit is "less than one byte per second for the stall time", so a server sending almost nothing can hold the queue of runs for days. Closing the program also cannot break off a running download. A download should fail when it stays very slow for a long stretch, and also when it receives nothing at all for the stall time. It should stop promptly when the program is closing.

Right now FetchPerHttp sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stallTimeoutS. That one setting only catches a link sending less than one byte per second. A trickle above one byte per second passes forever. The progress callback onProgress always returns 0, so nothing outside libcurl can stop the transfer. I am splitting the two concerns. libcurl's low-speed limit now takes the new lowSpeedBytesPerS and lowSpeedTimeS options to catch the trickle. A shared TransferGuard, built from the options, watches for a stall and for the cancel flag, and onProgress returns its check(now) verdict. A nonzero return aborts the transfer. The HTTP path already has its own progress callback, so TransferGuard::install would replace it. Here I keep onProgress, store the guard in DownloadSink, and call check from there, while FTP uses install. The guard lives on the stack in FetchPerHttp, so it has to outlive curl_easy_perform.

Edge cases: the cancel pointer in RetrievalOptions may be null, and check probably has to allow for that. The shown progress still updates before the guard is asked. An abort caused by the guard probably surfaces as a callback-aborted error, and the result mapping may need a look so that cancel and stall get clear messages. Tests should shorten both times and check three things: a server that goes silent fails after the stall time, a slow trickle fails after lowSpeedTimeS, and setting cancel ends a download promptly.